The name buffer size (256) used when reading composition, layer, effect and shared-buffer names is copied as a private constant into several source files, so the copies could drift apart. Chunk ID constants also reuse generic names such as kSettingsChunk and kValueChunk in different files. I want one shared capacity and distinct constant names, with the saved file format unchanged.

At present each loader defines its own anonymous-namespace kNameBufferSize of 256 and passes it to reader.read_string. In this file, LayerC::load does that for the layer name. The copies agree today, but nothing keeps them in step. Since every one of them feeds ChunkReaderC::read_string, the natural home is next to ChunkReaderC as an inline constexpr with a short comment listing what it covers. Then each file's copy goes, and the layer loader picks it up from the reader's header. The chunk ID names are also a problem. Generic names like kSettingsChunk here and kValueChunk in the color, float and int parameter files would probably clash if several sources were ever compiled as one unit. So I rename this one to kLayerSettingsChunk and the parameter ones to type-specific names.

Only names change. The values 0x1000 and 0x2000, kVersion, and the read and write order stay the same, so existing documents stay compatible. A round-trip test should save a layer and load it back, check that the name and aux value match, and check that names up to the buffer capacity survive.